The tests drive the windows by calling click handlers directly, or by clicks that never check what sits under the pointer. A control that is hidden, off screen or covered by another widget still "works" in a test. I want clicks that act like a pupil's and fail the test in each of those cases.

The mouse helpers have Clic(global) and Clic(widget, point). The second maps a point of the widget to the screen and clicks whatever is there. It returns that widget, which may be another one or null, and nothing checks it. So a test that clicks a button covered by a panel, or a button that is hidden, fails later with a confusing symptom, or doesn't fail at all. Tests that call handlers such as BotCuestio1Click() skip the question of whether a pupil could reach the control at all.

I'm adding one helper in the same header, built on the existing Clic. It first asserts the control is visible. It then clicks its centre, or a given local point, and asserts that something lies under the pointer. Last, it asserts that what lies there is the control itself or one of its descendants. The descendant case matters because a table's viewport holds the cells. Because the helper uses ASSERT it must return void, and callers wrap it, for example ClicEn. The failure messages carry objectName so the test says which control was covered and by what. The door tests and the questionnaire tests then switch to it. Scrolling a row into view remains the caller's job.